Sorting a large recordset is slow, and so is building report data sets that sort and group many rows. It should be much faster while the results stay exactly the same. Calling the same sort again after a value is edited or a row is appended must still reorder the rows. Numbers must keep comparing by exact value, Nulls must stay first, and a text mixed in among numbers must still sort correctly.

Today every comparison during a sort goes through CompareValues on the raw QVariants. That costs a lot per pair. I plan to reduce each sort key's column once before sorting. Texts become ranks among the column's distinct folded texts. A column of only numbers becomes a whole or real value per row with a Null flag. Any other column falls back to CompareValues. I also want to skip re-sorting when the rows are already in the requested order, so the recordset needs to track whether they still are. SetValue, AddNew and AppendRow must clear that state whenever a sort is set, and Copy and Close must carry it over or reset it. The risk is that a repeated identical SetSort gets treated as a no-op even though data changed underneath. I probably need to check how SetSort decides that.

The test should pin down two things. First, after changing the first row under "GroupName DESC" and setting the same sort again, the changed row moves to the end, and case-differing ties like "accounts" and "Accounts" keep a stable order. An appended "zoo" must also come first after the sort is set again. Second, in the numeric path, 9007199254740992 and 9007199254740993 are equal as doubles, so two whole numbers must compare as qint64 and any other pair as reals. A Null must sort first, and a text "1.5" appended among numbers must send the column to the general comparison and still land between the Null and 2.